The JSON exchange tests carry their own private helpers for editing and reading nodes of an exported file by path, plus a second way of describing every stored set. Other test files need the same path editing, and the two descriptions of a store can drift apart. Several checks also compare long texts item by item in hand-written loops, which is noisy and hides what differs. I want these tests to lean on the shared test helpers, describe a store one way only, and report a mismatch by the line where it occurs.

The exchange test file defines, inside its anonymous namespace, a recursive `edited` that sets or removes a node at a path such as "sets[1].slopeThreshold". It also defines `withNode`, which splits the path with a regular expression and calls `edited`, and `nodeAt`, which walks the same kind of path with a second, slightly different expression that captures the index. Beside these sits `allSets`, which maps each set's name to `describe` of it plus its project's name. The shared test helpers already provide `heldSets`, `describe`, `refused` and `retrieved`, so this file keeps a second description of a store next to the common one.

I am moving the path helpers into the shared test code so other tests can edit exported files the same way. There the path is split by a single function that both `withNode` and `nodeAt` use. `nodeAt` tells an index from a member by a leading '[' instead of a capture group, which behaves the same. `edited` still stops with qFatal when an index is past the end of a list. `nodeAt` still yields an undefined value when nothing is at the path. In this file that leaves only using-declarations for `nodeAt` and `withNode`. The include of `<limits>` goes too, because nothing here needs it any longer.

I am dropping `allSets` rather than moving it as well. A second describer would invite the two to disagree. In exportThenImportGivesIdenticalSets the report's count is now checked against `parameterSets(true).size()` of the source, and the stores are compared as `heldSets` split into lines. I still need to confirm that `heldSets` lists sets by name and covers hidden sets and each set's project, as `allSets` did. Otherwise the comparison gets weaker without anyone noticing. The comment I am adding says both lists go by name, so that is the assumption to verify.

In storedSetsAreReplacedOnlyWhenAsked the "before" snapshot used to be the one named set. Taking the whole store's `heldSets` is stricter and fits what the test means: a refused import must leave every set untouched, not only the one it names. The later part, which edits slopeThreshold through `withNode` and imports again, keeps working unchanged.

For filesOfTheFirstFormatStillImport, two loops compared sizes first and then each line. QCOMPARE on two QStringLists or two QList<QByteArray> already reports a size difference or the first index where they differ, so one comparison does the same with less code. The re-export comparison used `toJson(QJsonDocument::Indented)`. Indented is already what `toJson()` produces by default, so I drop the argument and the bytes compared stay the same.

For testing, these are all test files. What matters is that the suite keeps passing and still fails the way it should. A deliberate change to one set should show up as a differing line in the round-trip and first-format checks. A refused import that altered any set, not just the named one, should now fail. Anything that used the old local helpers must build against the shared ones.